A single SessionView interface serves three different clients: DataSetSession, NotesTree and StylesView. Each one depends on window callbacks it never uses. As a result, the notes and styles logic cannot be driven or tested headless with a small, focused fake. Each client should depend only on the window surface it actually talks to.

DataSetSession currently takes a SessionView& and keeps it in m_ui. The file-local BusyPointer guard also holds a SessionView& and calls setBusy(true) and setBusy(false) on it. NotesTree and StylesView take the same SessionView, which puts openNewNote, chooseStyle and the style-tree answers into one interface that every client sees. I am splitting that interface by client. The notes tree gets its own view interface, and the styles tree gets its own interface under styles/. What stays behind for the session is the window-level part: busy state and noteModifiedChanged. I am naming that part SessionWindow so it no longer reads as a catch-all view. An alternative is one base interface with all the others deriving from it, but that would keep the coupling I am trying to remove.

In this file the work is mechanical. I swap the include to session/SessionWindow.h and retype the constructor parameter and BusyPointer to SessionWindow&. setBusy has to exist on SessionWindow, and setNoteDirty's path to noteModifiedChanged has to keep working. The header comments and the forward declarations change along with it. The existing session tests are probably enough to check behaviour here, and a minimal fake SessionWindow should be able to record that the busy state is set and then cleared.